When the window sits on a second monitor, or on one placed left of the main display at negative coordinates, centering it sends it back to the primary screen's area instead of centering it on its own screen. It should stay centered on the screen it belongs to.

Right now setSizeCentered picks the window's screen, or the primary one, and takes its geometry. Then it computes the centered position only from the screen's width and height, as if the screen's corner were at the origin. That is fine for the main monitor. For any screen whose geometry starts elsewhere, such as a monitor to the right or one at negative x, the point lands in the primary screen's region. placeOnScreen is then asked to place the window somewhere that isn't on the intended screen.

The smallest fix is to offset the computed point by desk.topLeft(). The centering arithmetic and its truncating integer division stay as they are, and so does the dy offset. The clamping to the nearest valid spot is still left to placeOnScreen. I'm not rebuilding the math around desk.center(), because that would change how odd sizes round. I should still check whether placeOnScreen clamps against the same screen's available area, or whether it assumes the primary screen. resizeOnScreen and any other placement helpers probably need the same check. A test should use a fake screen at a nonzero or negative origin and confirm the window ends up centered inside that screen's rectangle, with dy applied.